When a level is cleared, the banner shows but says nothing about how the run went: how many loops it took, how long, or whether either beat the stored best. When progress cannot be written to disk, the player gets no sign of it on screen. Under the clear banner I want one line for loops and one for time, each with its best, a star on whichever sets a new record, and both fading with the banner. While saving fails, a short note should sit at the top under the time bar. It should go away once saving works again.

Today the status layer draws the level label and the paused scrap. Its Update reports whether the picture changed, so a paused game redraws only when it must. A clear banner exists, but nothing under it carries the numbers of the clear. When saving fails, the player is not told. I want both added to the same layer, so they follow the same rule that Update returns true only when something it draws has changed.

For the clear, I plan to turn a ClearReport into text lines through a small pure function. It gives one line per line of text, with a newRecord flag on each, so the wording can be tested without drawing anything. The report carries the loops and milliseconds, plus the LevelRecord from before and the best after. A line counts as a new record only when its own field improved. With before {2, 65000} and best {2, 61250}, the loops line is "3 loops · best 2" with no star, and the time line is "time 1:01.25 · best 1:01.25" with a star. Time is minutes, two-digit seconds and hundredths. "loop" must be singular for 1. Each star is a menu_star sprite beside its line.

The fade has to come from the banner itself. The placement therefore passes the banner's alpha in, and every quad of the note takes it. At 0.25 that should come out as 63 in the colour's top byte. Everything must sit below the banner, which the test checks as tops past 450. Clearing the report pointer has to empty the layer. Update with an unchanged placement must return false, because the paused loop depends on that.

The save note is a fixed string drawn one sprite per letter. The test expects three fewer sprites than characters, probably the spaces, which draw nothing. It belongs near the top, under the slider, and must vanish when the flag drops. The tests should pin the exact line texts, the plural, the single star, the alpha byte, the placement bounds, and the return value of Update for both additions. The game-level screenshot test checks that the note changes nothing below the time bar.